When a session is interrupted (for example with Ctrl-C) while a workbook is being saved, the half-written output file is left on disk. Saving can be started from the terminal dialog, from scripted dialogs, or through save commands. An interrupted save should not leave a truncated file that looks valid.

In TerminalDriver::runFileDialog, the loop keeps asking until userChoose returns Accepted and then just returns. Nothing records which path is about to be written. Whatever code handles an interrupt therefore cannot tell which file is partial and should be cleaned up. The only moment the terminal driver knows the final destination is once the dialog accepts, so I read dialog.pathName() there and register it through interrupt::noteOutputFile before returning. Rejected or problem choices still print "! problem" and loop, so nothing gets registered for them.

The same gap exists elsewhere. The script driver's dialog path gets the same registration on Accepted. The terminal "save" command and the script save action note the path before calling host::saveWorkbook. saveNew writes several files into a folder, so it registers the folder as partial rather than one file. A test should interrupt a save done through the terminal dialog and check that no truncated file remains. It should also check that a dialog that is never accepted registers nothing.